Bar lines that run through a whole system are missed whenever a note head sits right against the bar line in one of the staves. That staff's candidate stroke is thrown out, so the stroke no longer appears in every staff and the system-wide bar line is lost. This is common in dense music, where notes crowd the barline. The system-wide bar line should still be found in that case. Stems must still be kept out, since they never line up through all the staves of a system.

Right now `staffStrokes` walks the vertical strokes crossing a staff. It drops any stroke wider than `maxWidth`, and any stroke that has ink above or below the staff where that side is not open. It then drops every stroke for which `headBeside` reports a note head at its ends. `readSystem` keeps a stroke from the first staff only if a matching stroke, within `tolerance`, exists in every other staff. The result is that one crowded staff vetoes the bar line for the whole system. The head test belongs at the system level, not as a hard per-staff filter. So I'll keep the stroke and record on it whether it is clean. Then `readSystem` requires the stroke in every staff and clean in at least half of them, meaning `2 * clean >= count`. Stems survive the per-staff stage more often now, but they cannot match across all staves, so the "everywhere" requirement still rejects them.

While here, I'm fixing the inner ink window used for the above and below checks. The comment says it strips a column on either side, but the width test only took in the paper column to the left of the stroke (`stroke.left` came from the scan and `stroke.right = x - 1`). Trimming the right column too, clamped against `middle()`, could throw away real ink on a thin stroke. The window should run from `left + 1` (clamped to `right`) to `right`.

Edge cases: a one-staff system has count 1, so the stroke must itself be clean, which is the same as before. With two staves, one clean staff is enough. Tests should cover a grand-staff bar line with a note head touching it in one staff, which should now be found. They should also cover a stem with a head in one staff, which should still not produce a line, and a single staff with a head beside the stroke, which should still be rejected.